The file-I/O tests carry their own private plumbing: the fixture makes a temporary folder with mkdtemp, lists it with opendir/readdir, reads files back through an ifstream helper, and deletes everything by hand in TearDown. The disk-full and no-rights tests further down the same file already use the shared save-test helpers for listing, reading and writing. Two copies of the same chores can drift apart, and a fixture that cleans up only the top level of its folder is easy to get wrong. The wanted outcome is one way of doing these chores across the whole file, with the test assertions unchanged.

Today FileIoTest::SetUp builds a template from ::testing::TempDir() plus "kurvex_fileio_XXXXXX", calls mkdtemp and asserts it succeeded, then stores the folder with a trailing slash in m_dir. TearDown walks Names(), removes each entry with std::remove and calls rmdir. Names() is a member that reads the folder with opendir/readdir and skips "." and "..". Contents() is a static that reads a whole file in binary through istreambuf_iterator. Meanwhile, lower in the file, an anonymous namespace already pulls in savetest::Names, savetest::ReadBytes and savetest::WriteBytes for the full-disk tests. So the file contains two implementations of "list a folder" and "read a file's bytes".

The problem is duplication, not a failing test. The fixture's own cleanup only handles flat folders; if a test ever leaves a subfolder, rmdir fails quietly and the temp folder leaks. The shared support code probably already handles this better, and it is the obvious single place to fix it once.

My plan is to move the three using-declarations to the top anonymous namespace so every test in the file can see them, and drop the later copies. The fixture then holds a savetest::ScratchFolder named "kurvex_fileio" and sets m_dir from its Path(). SetUp only asserts Ok(), and the destructor of the scratch folder does the cleanup, so TearDown goes away. I need to check that Path() already ends in a slash, because every test builds paths as m_dir + name; if it does not, all of them break. I also rely on member order: m_scratch is declared before m_dir, so it is built first and m_dir's default initializer sees a valid path. I keep m_dir as a const string rather than calling m_scratch.Path() everywhere, which keeps the test bodies nearly untouched.

I considered keeping the fixture's Names() and Contents() as thin wrappers over the shared helpers, but that just keeps the second name alive for no gain. Calling Names(m_dir) and ReadBytes(path) directly is clearer. With the member Names() gone, there is no name clash with savetest::Names, which would otherwise have hidden the free function inside the fixture's tests.

Edge cases to keep in mind: the ReadBytes replacement must read in binary, because the first test writes "a\r\nb\0c\r\n" with an embedded NUL and CRLFs and compares all 8 bytes; the shared helper presumably does, but I should confirm. The 255-character name test needs the scratch folder's listing to return that long name intact. The symlink test leaves a link in the folder, so the scratch cleanup must remove links without following them. The includes for cstdio and dirent.h become unused and can go; fstream is still pulled in, and I should check whether anything else in the file still needs it.

The tests themselves stay the same in what they pin down: written bytes match exactly, the file mode 0640 survives a replace, no temporary file remains beside the target, a link's target is written rather than the link replaced, and failed writes leave "precious" in place with only "keep.csv" in the folder. The only behavioural check for this rework is that the whole file still passes and leaves no kurvex_fileio folders behind in the temp directory.